Numbering words is one of the lexer's hottest paths. Every word it reads goes through the name table's lookup, and today that lookup is slower than it should be. Each probe jumps into a separate entry array before it can reject or accept a slot. The word's hash is also built one byte at a time while the word is lowered. I want a lookup that settles most words at the first slot, ideally with no trip into the entries. The numbers handed out must not change. Hashing a word in place in its padded line must give the same result as hashing its text alone.

Today slots_ is a vector of plain numbers. It starts empty, so Find first checks slots_.empty(), and Grow makes it kFirstSlotCount slots on the first Add. Find loops over probes inline. For each probe, Holds loads entries_[number] and compares the 32-bit hash, the length and the NamePrefix, then runs memcmp past the prefix for longer names. So even a short word that sits in its first slot costs a dependent load into entries_. The inline loop also makes the lexer's call site heavy. The hash comes from LowerWord, summed byte by byte with NameHashStep.

I will store the prefix in the slot beside the number. For a name shorter than eight bytes the prefix decides alone, so neither the hash nor the entry is read. Longer names go to HoldsRest, which checks the length and the bytes past the prefix. A name of exactly eight bytes counts as long: its length still has to be compared, even though nothing is left to compare past the prefix. Find keeps only the first probe inline and leaves the rest of the chain to FindAfter, so the lexer's path stays small and uses few registers. The constructor allocates kFirstSlotCount slots up front. That removes the emptiness check, and Grow can always double the table. Grow also lowers shift_ and resets mask_. FirstSlot probably takes its slot from the high bits of the now 64-bit hash, and I still need to confirm that. Entry is reordered to fit the wider hash. Index writes the entry's prefix into the slot.

On the lexer side, AddWord uses HashedPaddedName, which hashes the word in pieces read straight from the padded line. LowerWord then only lowers the word. The test has to pin down that a word hashed this way, with junk after it, is found as its plain text. It should cover lengths that cross the piece boundaries, from two bytes to well past three pieces.